Each demonstration's "what to watch" text promises a certain outcome, such as no more than two cars at the fork or a stock that ends at 0. When someone changes a program and it shows otherwise, the tour stays silent and the text looks like a false claim. After such a run, the tour should say that this run differed from what to watch describes.

The `watch` strings for the junction and the box-office entries describe the program as written. The tour already judges each run against the entry's questions, but nothing links a question's answer to what `watch` promises. So a learner who edits a program to let three cars through, or to push the stock below zero, reads a claim the run just disproved. The plan is to give each Demonstration a list of (question index, expected answer). In `Session::ended`, any question whose judged answer on a run that did not fail differs from the expected one gets a note, built from the judge's `because`, at the moment the run ended.

For this file, that means the junction expects "2" from `cars_at_once`, and both the semaphore and mutex box offices expect "0" from `tickets_left`. I don't touch the race variant, since its answer legitimately varies. `check` should reject an index beyond `questions` or a null answer. Tests should pin three cases: a three-car junction is flagged, a stock of -5 is flagged, and a stock of 0 produces no note.